Two tests here have become hard to read. The socket-folder test drives the folder cases from one table with a "serves" flag, so every iteration branches between the one case the tunnel accepts and the ones it refuses. The blockedAfter test uses a table of seconds and acceptance flags with a conditional round-trip check. I want both rewritten so the cases the tunnel and the script reject read as one plain loop and the accepted cases as another. They should still pin down the same guarantees: the refused folders, a private folder made when none exists, and the delay limits.

Today TheTunnelServesOnlyFromAFolderOfThisUsersAlone builds a table of anonymous structs with a name, a prepare callback, a serves flag and a needsRoot flag. Only one entry is "missing, so made private", and its prepare does nothing. The loop body therefore splits into two unrelated paths. When serving, it probes with a QLocalSocket and checks that the folder's mode is 0700. When refusing, it waits for exit code 1 and checks that no socket file exists. An `elsewhere` directory is also created only so that the link case has a target. The branching hides that the test really makes one positive claim and three negative ones.

My plan is to keep a table only for the refused cases, as a tuple of reason, needsRoot and prepare. The body then becomes straight-line: clear the folder, prepare, start the tunnel, and expect it to finish within patienceMs with exit code 1. The link case can point at scratch.path() itself, which is already a folder, so the extra directory goes away. For the chown case I use group 0 instead of 65534. Only the owner matters for "another user's", and the case is skipped unless the test runs as root anyway. The socket path moves out of the loop because it never changes, and the encoded folder name stays outside it as before.

The served case then runs once after the loop. It removes the folder, starts the tunnel, and waits until the socket file appears, instead of looping connect attempts on a probe socket. The socket showing up on disk is enough evidence that the tunnel got past its folder check. For the mode, I fold the lstat result into the comparison so that a failed lstat reads as mode 0 against 0700. I tag that check "made private" so a failure says what was meant, then kill the tunnel and wait for it. The refused loop no longer asserts that the socket is absent. I should still look at whether the exit-code check alone is enough for these cases or whether that absence check belongs back in.

One edge to watch: the folder may be left behind as a symlink by the link case. QFile::remove comes before removeRecursively inside the loop for that reason, and the final positive case follows the "another user's" case, which leaves a real directory. When that case is skipped as non-root, the last thing left is the link. I need to confirm that QDir::removeRecursively on a link clears it properly before the served run, or remove the file first there as well.

For BlockedAfterTakesOnlyDelaysUpToADayAndEncodesBackToItself, two loops replace the struct table. The first loop covers 0, 0.5 and 86'400: fromJson must yield a value whose toJson equals the input object. Calling value() there turns an unexpected rejection into a thrown exception rather than a silent skip. The second loop covers 86'400.001, −0.001, 1e300 and infinity, and each must give an empty optional, with the seconds streamed into the failure message. I drop the NaN entry, and with it the cmath include. How a NaN survives being put into a QJsonObject is unclear to me, so whether that case still reaches the limit check in fromJson needs a look before I decide if it should be covered some other way.

Other tests are being tidied in the same spirit. The store-permission test and the test-authority test lose their helper structs and find_if searches. Since nothing else is affected, what these tests must keep pinning is the behaviour itself: refused folders exit with 1, a missing folder is created with 0700, and delays are accepted only within the day limit and round-trip unchanged.